The position-model debug code that cross-checks bitboards, counts and hash keys is hand-formatted and does not match the rest of the project's formatting. Several initializer lists run past the line width, and the block that restores the saved incremental state packs three or four assignments onto each line. This makes running the formatter noisy, because it keeps reformatting this file and burying real edits in whitespace churn. I want the file to conform to the project's formatter, with behaviour unchanged, so future changes show only meaningful lines.

In `check_bitboards`, `white_sets` and `black_sets` are each declared on one long line listing six bitboard addresses. In `position_model_error`, the function saves the incremental model into `inc`, `inc_counts` and `inc_keys` and copies `file_pawns` into `inc_files`. It then recomputes from the board with `compute_keys`, `compute_material` and `count_file_pawns`, captures the results into `now`, `now_counts` and `now_keys`, and restores the incremental values. The arrays are written as ragged lists. The restore section crams many assignments per line. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so any formatter run rewrites this file.

The cause is that these lines were written by hand. The fix is to reformat them the way the formatter would. Long braced initializers get wrapped and column-aligned, so in the 15-entry arrays each row holds five entries and the entries line up vertically, which makes the white/black symmetry easy to see. The six-entry count arrays break into two rows of three. Every statement in the restore block gets its own line, starting with `white_pawns = inc[0]` and ending with `pawn_hash_hi = inc_keys[3]`.

The code itself suggests another option. Elsewhere, saved sets are restored through an array of pointers to the globals, and a loop could replace the long run of assignments. That would be shorter, but it changes the code's structure and belongs in a separate, reviewable change. Here I want a pure whitespace change, so a reviewer can confirm there is no semantic difference at a glance, and ideally by comparing the files with whitespace ignored.

The main risk in reflowing is accidentally reordering or dropping an element. `inc` and `now` are compared index by index, and the restore uses fixed indices, so the order in both arrays and the index each global reads back must stay exactly as it is. That means `inc[0]` through `inc[14]`, `inc_counts[0]` through `inc_counts[5]` and `inc_keys[0]` through `inc_keys[3]`. The `memcpy` of `file_pawns`, the `memcmp` into `files_ok`, and the restoration of `material[0]` and `piece_material[0]` from `saved_m0` and `saved_pm0` must be left alone. I'll check each reflowed list against its old line before finishing.

The same formatting drift probably exists elsewhere, so I'll run the formatter across the tree, not just this file. That covers the makemove test's `Snapshot::take` and its include order, where the tested header moves first. It also covers `rebuild_bitboards`, the FEN parser's `code_of` switch and castling branches, the `piece_sets` table, and the trailing-comment alignment in the shared header. Those edits should likewise be whitespace-only, apart from the moved include. I'll need to look at whether any hand-aligned comments in the header lose alignment in a way worth keeping.

No new test is needed, because behaviour must not move. The existing tests exercise this model checking through make/unmake round trips and FEN setup, and they should pass unchanged; that is the real confirmation. A formatter run in check mode over the tree should then report no differences, and keeping it that way is what this change is for.